On Windows, opening a data file for reading accepts any path that CreateFileA will open, including a pipe or a character device such as CON, NUL or COM1. A read from one of these can block or never finish. Only real disk files should be accepted, and anything else should be refused as access denied, so Windows behaves the same as the POSIX side.

Today OpenForReading on Windows calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Any handle that comes back valid is stored in file->value and accepted. Device names like CON or COM1 and named pipes all open fine, so a later read can wait on input that never comes, or can run without end. The POSIX counterpart now refuses anything that is not a regular file with kFileAccessDenied, and that code's comment says explicitly that it follows the Windows refusal. So the Windows side has to refuse in the same way.

The simplest test is GetFileType on the open handle: anything other than FILE_TYPE_DISK gets refused. I close the handle first so it does not leak, and then return kFileAccessDenied rather than some other error code, which matches POSIX. Opening a pipe or device might itself block before the check runs, and that probably still needs a look. A test should confirm that NUL and CON are refused with access denied, and that an ordinary file still opens.